Several places read an open file descriptor with their own hand-written retry loops, and each handles interrupted, short and end-of-file reads slightly differently. One, the sequential Read of a reader class, loops on plain read. Reading should behave the same everywhere: retry interruptions and short reads, stop only at end of file, and report errors with errno intact.

Today the reader's Read fills its buffer with a loop over ::read, retrying EINTR, stopping when a read returns 0, and calling FailOn with SystemCause(errno) on any other failure. The other readers each carry their own version. The header transform retries only EINTR and treats a single short pread as the whole answer. The existing-file Head folds errors into end of file. The temp-file copy does its own EINTR retry. I want one helper next to TFileWriter, ReadAt(fd, data, size, offset), that preads in a loop until size is reached or pread returns 0, retries EINTR, and returns -1 with errno left as the failing call set it.

To build Read on that helper, the class has to keep its own position, so I add an offset_ member that starts at 0 and advances by what each Read returns. Read truncates its buffer to the count read and still fails through FailOn when the count is negative. One consequence is that pread ignores the descriptor's own file position. That is probably fine here, since only this class reads from fd_, but I should check that nothing else moves it.

Head can clamp -1 to an empty result to keep its current behaviour. Tests should check three things. Consecutive Reads return adjacent, non-overlapping pieces. The last Read is short and any later Read is empty. A read error still surfaces the errno cause.